The project-recovery code writes its messages through the default, uncategorised Qt logger. Recovery start and skip notices, the "keeps the files it replaces in" note, and the failures to put back or mark files as damaged all land in one undifferentiated stream. They cannot be told apart from other output, and they cannot be turned on or off on their own. Recovery logging should carry its own category, as other parts of the app are getting, so the repair messages can be filtered and their debug detail silenced or enabled independently. The message text should stay as it is.

Every log call in this recovery file uses the plain Qt macros: qDebug, qInfo, qWarning and qCritical. That covers the debug trace in stageInformation and stageRestore, the paths being restored, and the warning in RecoverableProject::recover about an unsupported extension or a project that changed since the search. It also covers the info line when replaced files are kept aside and the critical lines when a file cannot be put back or marked as damaged. With no category attached, these all go to the default category. A user or developer cannot enable repair debug output without enabling everyone's, and cannot mute it either.

Other areas are moving to per-area categories. The monitor uses lcMonitor, backup export uses lcBackup, and the query builder's settings reads use lcSettings. In the monitor, that lets hand-written prefixes like "ProjectMonitor:" drop away. This file should follow the same pattern, so recovery messages fall under a category of their own: lcRepair, declared in a projects logging header that this file includes next to its other project headers.

I'm keeping the change mechanical. Each qDebug becomes qCDebug(lcRepair), and the same goes for info, warning and critical. The severity of every message stays what it is today. The wording stays too, including the "Project recovery ..." prefixes and the tab-indented Alternative and Auto-Backup lines. Unlike the monitor, these messages carry no hand-written area tag that would now duplicate the category, so there is nothing to strip, and leaving the text alone keeps anyone grepping existing logs happy. I'm also not changing what the code does around the logs. The fallback that stages an empty file, and the notPutBack notes returned to the caller, stay exactly as they are.

One thing to check is the header itself. lcRepair has to be declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once with Q_LOGGING_CATEGORY in a source file that is built into the target. It needs a sensible category name, probably something in the form of the other areas' names, so rules like "<name>.debug=false" work. Whatever default level the other category definitions use, the repair one should match. If debug is off by default, the recovery trace in stageRestore would go quiet in normal runs, which is the intended behaviour of categorised logging. Still, it is worth looking at whether any documentation or support instructions tell users to collect these lines and would now need a logging rule.

A second point: qCDebug and the other category macros evaluate their stream arguments only when the category is enabled. Calls like target.filePath(it->name) then cost nothing when the category is off. None of the logged expressions have side effects that the code relies on, so skipping them changes no behaviour. I should also search this file for any remaining bare qDebug, qInfo, qWarning or qCritical calls, so none are left in the default category by accident.

For tests, the useful pin is that recovery output is routed to the repair category. A test can install a message handler and run recover() on a path with an unsupported extension. It should then assert that a warning arrives under the repair category with the unchanged text. A second case can disable the repair category's debug output through QLoggingCategory::setFilterRules and confirm that the "Beginning project recovery" line no longer appears while warnings still do. Existing recovery tests that match message text should keep passing, since the strings do not change.